The arm line refiner sometimes locks onto the wrong edges on its second, finer pass. When a picture frame or a horizon runs beside the arm, and the arm is only a little darker than the wall, that single strong edge wins the column over the arm's own weaker edges. The midpoints then shift off the arm's centre and the refined line drifts. Once the first pass has measured the arm's thickness, each column should find the arm's two edges at about that spacing. A lone strong line nearby should no longer pull the fit away.

Today `collectMidpoints` treats every column the same way. Within the band around the line, `strongestEdges` takes the strongest rise and the strongest fall in vertical gradient, treats them as the arm's two edges, and records their midpoint. `refine` calls it twice. The first call uses a wide band and only a cap on thickness, `thickest`. The fit from that pass gives a `thickness`, and the second call uses a narrower band sized from that thickness plus a margin. Even on the second pass, though, the thickness only sets the band and the cap. It does nothing to choose which edges are taken.

That is the cause. The rise and the fall are chosen independently, each by its own strength. A picture frame or a horizon inside the band can be a much stronger step than either edge of a low-contrast arm. It becomes the strongest rise or the strongest fall, gets paired with one of the arm's edges, and the midpoint lands off centre. Checking the thickness afterwards against `thickest` does not help, because a frame at roughly arm distance still passes.

Once the thickness is known, I want a column's edges chosen as a pair. They must have opposite sign, sit about `thickness` rows apart (within one row either way), and be scored by the weaker of the two magnitudes. Scoring by the weaker edge is the key point. A single strong edge with nothing matching at the right distance scores low, while two moderate edges that fit together score well. I considered keeping `strongestEdges` and rejecting columns whose spacing is wrong. That would throw away exactly the columns where a frame sits beside the arm, when the arm's edges are still there to be found. The first pass keeps `strongestEdges` because it has no thickness to pair by. To carry the thickness I am adding a field to `Search` that is 0 when the thickness is unknown. The header's struct and both call sites in `refine` have to be updated to match.

There are some edge cases. The spacing is `max(2, lround(thickness))`, so a very thin arm still spans two rows. The loop is bounded so that `y + apart` never passes `last`. If the best weaker edge is below `kWeakestEdge`, the column returns nothing, just as a weak column does now. Sign is tested as `upper > 0` against `lower > 0`, so a zero gradient counts as negative. Zero pairs cannot win anyway, because their weaker value is 0 and never beats `best`.

One subtlety concerns where the edges are placed. Allowing the spacing to vary by one row means a pair can be found one row off the true gradient peak. Before handing each row to `locatedPeak`, I look at the row itself and its two neighbours inside the band and pick whichever has the largest gradient. Neighbours outside `first..last` score -1 so they are never chosen. This keeps the sub-row location centred on the real peak instead of on its shoulder.

A test should build a synthetic grey image with a faint arm of known thickness and a strong horizontal edge a few rows away inside the fine band. Refining should return the arm's true centre line, not one pulled toward the strong edge. A second test should check that a clean, high-contrast arm still refines to the same line as before. A column with no edge pair above `kWeakestEdge` should contribute no midpoint.